In the hidden-object scene, finding items, ending the scene, the miss-click penalty and hints are still unfinished. When an item's fly-away or removal effect ends, the scene does nothing game-specific with it. A miss-click penalty never shakes or spins the pointer. The hint sparkle and the first-time tips never appear. The found-item reward cannot take into account how quickly the player found the item. The scene should finish these pieces: found items fly and are rewarded, the scene ends when everything is found, penalties lock and move the pointer, and hints sparkle after an idle spell.

Right now `onUpdate` advances the suspect bar timer and `m_fSinceFind`, then leaves a LATER note where the penalty's pointer shake, the pipe tutorial and the hint sparkle belong. When no penalty is active it only resets the cursor sprite's rotation to zero. `onCallback` sends everything it doesn't recognise, including the end of a found item's flight (3005) and of its removal (3006), on to `PlayMode` and `HiddenObjectCore`. So the game never learns when an item's effect has finished, and it can't move on to the reward or the end of the scene. The busy state also tracks a single `m_bItemFlying` flag.

That flag is the first thing I want to replace. A player can click several items in quick succession, so more than one flight can be under way at once. With a bool, the first flight to finish would clear it while others are still in the air. I'll use a count, `m_nItemsFlying`, which `onEnter` sets to zero where it used to clear the flag. Whatever starts a flight increments it, and the flight-done handler decrements it. The scene-end check should then only fire when the count is back at zero and everything is found.

The two effect-end IDs become named constants in the header. Both route to one handler, `onFoundEffectDone`, with the `HOItem` passed as `pData` and a flag saying which of the two ended. Flight and removal share most of their follow-up, so a single handler reads better than two near-copies. I need to check that `PlayMode` and the core don't also rely on seeing 3005 and 3006, because these IDs no longer fall through to the default branch. `markFound` will store the seconds since the last find before resetting the counter, so I'm adding `m_fFindGap` and initialising it to 0.0f in the constructor.

The frame order in `onUpdate` matters. The timed-play check, which already drops the penalty and releases its timer when the case clock runs out, stays ahead of the penalty update. That way a penalty cut short by the clock is simply not updated that frame, and the pointer's rotation is reset instead. After that comes the penalty update when a penalty is active, or the rotation reset when not. Then the tutorial tips, then the found timer and magnifier as before. The hint sparkle goes last so it sees the magnifier's state for this frame.

Zeroing the pointer's rotation now happens in three places: deactivation, the clock running out, and the idle frame. I'll give it a small helper, `resetCursorRotation`, which keeps the null check on `m_pCursorSprite` in one spot. The penalty, find and sparkle logic itself is large enough to go in its own source files, and I'll update the file's header comment to point there.

Tests should pin down a few things. Two items in flight at once must keep the scene busy until both callbacks have arrived. ID 3005 and ID 3006 must each reach the done handler with the right item and the right flag. A penalty must leave the pointer at zero rotation once it ends, and also when the timed clock hits zero partway through. The first sparkle should wait `FIRST_SPARKLE_SECONDS` with no find, and later ones should wait `SPARKLE_SECONDS`. Re-entering the scene must clear any leftover flight count.